The message server handles bursts and idle peers badly. It listens with a backlog of one and accepts only one connection per wake-up. Connections that arrive together have their handshakes dropped, and their clients retry only a second later. Every connection also gets a fresh thread, and there is no bound on how many are served at once. Peers that connect and then stay silent can pile up until nothing else gets in, a stop message included. The server should absorb bursts promptly and keep the number of served connections within what the descriptor limit allows. At that limit it should make room by closing connections that are only waiting on a silent peer, never one whose message is being handed over.

Today `listen` passes a backlog of 1. `acceptPending` takes a single connection per notifier activation, on the theory that such a tiny backlog rarely holds more. `startWorker` then spawns a raw pthread with a small stack through `workerMain` for each connection. Nothing caps the served set. When `accept4` fails for lack of descriptors, `pauseAccepting` waits a fixed interval. So a burst overflows the queue, and silent peers keep their threads and descriptors forever.

I'll raise the backlog and loop in `acceptPending` while `poll` on the listener still reports a pending connection. The loop stops at a cap that I'll compute once at construction from the descriptor limit and expose as `servedCap()`. At the cap, `makeRoom` will close the connection that has waited longest in a phase that depends only on its peer. For that, ServedConnection gains a `Phase` (Reading, HandingOver, Draining), a waiting-since timestamp and a closed-to-make-room flag. HandingOver connections are never chosen. If none can be chosen, I'll set `waitingForRoom_` and resume accepting on the next release, instead of polling on a timer. Release wake-ups then go through `onWake`, which delivers, reaps, and resumes accepting. `pauseAccepting` takes a duration so it can still cover the genuine out-of-descriptors case.

Threads come from a WorkerPool that keeps a few idle workers named "msg-server" and signals this thread through `wakeUp_` on release. This avoids a thread create per connection. ServedConnection no longer needs the server reference or a pthread handle. Tests should pin several things: a burst larger than the old backlog is fully delivered; silent peers beyond the cap are evicted so a later message still arrives; descriptor and msg-server thread counts fall back to idle afterwards. The test fixture also needs `qWaitFor`-based waiting.